Small and unscaled blits cost more than they should. Every transfer builds the pixel codecs for both the source and destination formats, even when the copy never reads or writes a pixel through them. Every column and row position also goes through a 64-bit multiply and divide, even when the axis is not stretched at all. For many small copies these fixed costs dominate. I want copies that need no conversion or stretching to skip this work. Every blit must still produce exactly the same pixels as it does today, in every format and on every path.

Today `Transfer` constructs `Codec in(src.format), out(dst.format)` right after the empty-region check, before anything else is decided. Judging by how they are used, those codecs carry per-format tables. Yet some paths never touch them. When `RowCopyFor` returns a row copier, each row goes to `rowCopy` and the loop continues. When the formats are the same, the mapping is straight and pixels are at least a byte wide, the copy is probably done as raw bytes. Only `ConvertRun` and the per-pixel `Raw`/`PutRaw` loop need the codecs. Separately, `Axis::At` computes `i * n / dstCount` for every index, and when `n == dstCount` that is just `i` at the price of a division.

I plan to hold the codecs in `std::optional` and emplace them only when neither of the codec-free cases applies, meaning no `rowCopy` and not (`same && straight && dst.format.bits >= 8`). This condition has to match the branches in the row loop exactly. Any row that reaches `ConvertRun` or the per-pixel loop must have both codecs. I will check that the `!same` conversion case can only be reached when `rowCopy` is null, because the row copier `continue`s first. I also need to confirm that the same-format straight byte-wide case really exits before the per-pixel loop. Sub-byte formats stay on the codec path, which is why the `bits >= 8` guard is there. The `ConvertRun` test currently reads `in.f->bits` and `out.f->bits`. It should read `src.format.bits` and `dst.format.bits` instead, so deciding the path never dereferences an empty optional.

I prefer this to caching codecs per format or making `Codec` construction lazier inside the class. It is local to this function and leaves the conversion code untouched.

For `Axis::At`, the shortcut when `n == dstCount` is exact, since `i * n / n` equals `i`. The sign handling for mirrored axes (`srcSize < 0`) stays as it is, so flipped copies land on the same source pixels.

For testing, the existing cross-checks should hold unchanged: row loops against the general pixel copy in every format, plus stretch and flip. I want them to cover a same-format unscaled copy in a sub-byte format, which still needs the codecs. I also want a cross-format copy with no row copier available, which must still convert correctly.